The "full list" command (N4) reads the entire document list twice when the navigator is in fonds mode and a node other than the root is selected. It reads it once unfiltered and then again when the root gets selected. With a million documents this is slow and wasteful. The full list should be read once, in the root's order, and should show the root's first row.

Right now N4Click always clears the filter SQL on myDocs, which triggers a read of every document. After that, if the tree's first node isn't already current, it calls setCurrentIndex on that node. In fonds mode, choosing the root probably reads the whole list again, this time in the root's own order. So one command causes two full reads. I could stop selecting the root, but the root's order and what its first row shows are what the user expects. So I decide up front whether we are about to go to the root. I only skip setFilterSQL when that move will happen and m_fondsMode is set. Outside fonds mode I'm not sure selecting the root re-reads anything, so I keep the explicit clear there.

Edge cases come next. With an empty model, or with the root already current, no root selection follows, so the clear still has to run. The isFiltered/setFiltered(false) step stays unconditional. For the test, I'll move the Com_select counting helper into the fixture. Then I'll pin down in the hidden-navigator test that N4 costs exactly 4 selects, that the sort is "fond_id, fnum", and that the record count and status text are unchanged.